Once the X11 window's loop ends, nothing outside can tell which signal stopped it. The handler only records that an end was requested. Window managers, pagers and test scripts also have no way to learn the window's X id or which process owns it. The screen should report the X window it draws on and the signal, if any, that ended the loop, and the window should advertise its owning process.

Right now onEndSignal sets endRequested to 1 and writes a byte to endPipe so the loop wakes. The signal number is thrown away. endRequested is already a volatile sig_atomic_t, so I can store the signal number itself. SIGTERM, SIGINT and SIGHUP are all nonzero, so any end still counts as true wherever code tests endRequested as a flag. A free function, endSignal, returns it, giving 0 when no signal ended the loop. That lets callers exit with the matching status or log the cause. I'd rather do this than add a second variable, because the handler should touch as little as it can. I also want a small id() accessor that returns state_->window, which is 0 before open.

For the process owner, I set _NET_WM_PID in open(), next to the class hint, as a 32-bit CARDINAL. Xlib expects format-32 data as longs, so I pass a long holding getpid(). Passing an int would be wrong on 64-bit. A test should check that endSignal() returns 0 when nothing ended the loop and returns the signal number after one is raised. It should also check that the property holds the current pid.